The data-copy tests that run against a PostgreSQL server (enabled by QUEL_TEST_PG) do not reliably start from an empty database. Between cases they drop only the program's tables and two named views. Anything else an earlier case left behind stays, and so does a database the program cannot open as its own. If clearing fails, the case still goes on. The tool's wording for a server target that already holds the program's data has also changed, and the tests must expect it. Every server case should begin on a truly empty database.

Today `emptyServer` opens the URI with `data::Database::open`. If that fails, it assumes nothing of the program's is there and returns. Otherwise it drops `TRANS_PAYMENT_ITEM_QRY` and `PRODUCT_MOVEMENT_QRY`, then drops every entry of `transfer::ProgramTables()` in reverse order, all in one transaction. That misses several things. The view names are written out by hand, and the schema may gain more. A database that `open` rejects may still hold a half-made set of tables from a failed run, and it is left untouched. Any other object the new-data-file code makes on a server is never listed at all. The copy code now builds a server's tables through the same code that makes a new data file, so I can't count on knowing everything that ends up there.

So I'd rather clear the whole `public` schema in one step: `DROP SCHEMA IF EXISTS public CASCADE; CREATE SCHEMA public`, run through `executeScript`. That covers tables, views and whatever else an earlier case created, with no list to keep up to date. When `open` refuses the database, I fall back to `data::Database::create` to get a connection anyway, and I fail loudly through `QVERIFY2` with the error if neither works. Silently returning would hide a server the tests can't reach. One assumption here is that the test user may drop and recreate `public` on the test database. That seems reasonable for a throwaway database, but I should confirm it.

Since `emptyServer` is a plain helper, a failed `QVERIFY` inside it only returns from the helper, and the test body keeps running against a dirty database. Both `fileToServerAndBack` and `newDataFileOnServer` therefore need to check `QTest::currentTestFailed()` right after the call and stop there. The final cleanup call at the end of `newDataFileOnServer` can stay as it is.

The failure reasons have changed as well. `TargetHasTables` is gone, and a server that already has our tables now reports `TargetUnusable`. The message is now "already holds this program's data" for both the second `--copy-data` and the second `--new-data-file`. The tests should assert that exact phrase in both places, replacing the old "already has the program's tables" and the loose "tables". That pins down that the second attempt exits with code 1, leaves the existing data alone, and says why in the shared wording.